The Highlight effect's interface greys and ungreys controls from the raw value of several popups: halo type, blink type, mask type, color schema, place jitter and angle jitter. The render reads those same popups by their low byte only. When a project holds a value with high bits set, the panel and the picture disagree. A halo value of 0x100 draws no halo but ungreys the halo sliders. A mask type of 0x101 renders as "Whole" but matches no case, so its controls are never set. The enabled controls should follow what the render actually draws.

Today the rules in this file read the popups in two different ways. The glint type's angle rule already goes through rules.Choice<EGlintType>, which reads the look the render draws. Everything else uses rules.Popup and compares the whole integer. ShowMaskRules and ElementRules test halo > 1 and blink > 1. MaskTypeRules switches on the raw mask type against cases built by a small Choice helper that casts an enum to A_long. The color schema, place jitter and angle jitter checks in HighlightUserChangedParam compare raw values the same way. Any value carrying bits above the low byte is therefore judged differently from how the render judges it.

The cause is simply that the rules never reduce the value to the render's choice. I want every one of these rules to use rules.Choice<E>, so the interface and the render agree by construction. For halo and blink I'll add two small predicates, HaloChosen and BlinkChosen. Each tests Choice<E>(...) > E::kNone. The old test was > 1, so kNone is probably 1. The "unnamed sixth halo" case already expects a value past the named ones to ungrey the element sliders. Comparing with > kNone rather than listing named halos keeps that: any value past "None", including the unnamed last one, counts as chosen.

MaskTypeRules becomes a switch on the enum itself. That lets the Choice helper go, since only TypeHasRays here still needs the cast. The same goes for the color schema and both jitter checks. I could instead mask the low byte by hand at each call site. That would duplicate what Choice already does and could drift from the render, so I'll stay with the existing accessor. The lens flare rules get the same treatment, replacing their raw "above one" test with a per-enum past-None check, so both effects read popups alike.

One rule deliberately keeps the whole value: TypeHasRays. Its test cases "type 264" and "type 267" expect that a value one past the list's byte has no rays, whatever look its low byte names. So it stays on rules.Popup(kHlParamType). I'll rewrite its comment to say plainly that it alone reads the whole value, so nobody "fixes" it to match the others. Because the Choice helper disappears, its comparisons spell out static_cast<A_long> on kRays5 and kRandom directly. TypeHasAngle is unchanged apart from its comment.

Edge cases matter most for the element popups. The blink value 0x101 has a low byte of 1, probably "None", so it must grey everything. The halo value 0x100 has a low byte of 0, and under the old test it would have counted as on. Whether Choice maps a low byte of 0 to something at or below kNone still needs a look. The test expectation of nothing enabled says it should. ElementRules must still combine the result with live, meaning the mask is not shown. The group and shared dispersions stay enabled when either element is chosen.

The test for the full refresh should pin three new rows, next to the existing named cases. Halo 0x100 and blink 0x101 should enable nothing. Mask type 0x101 should behave exactly like "mask Whole", disabling 7 and 8. The existing "type 264"/"type 267" rows and the unnamed sixth halo must keep passing, since they guard the one whole-value rule and the unnamed choice.